The Fast Infoset interop test is harder to read and maintain than it should be. It spells out its own exception handling when loading a file, although other tests now share one way of turning a load failure into a string. It also deletes every file it writes one by one and then tries to remove the directory, so any file the list misses leaves the directory behind. I want the same check with the suite's common failure reporting, a cleanup that removes the whole scratch directory at once, and the over-long input literals wrapped.

Today `Dump` loads a path into a `CXmlDocument` with the given serialization context. It catches `CVxException` itself and returns "CVxException: " plus `GetFullMessage()`, and otherwise returns the `DumpTree` of the document element. Any other exception type escapes and aborts the test rather than showing up as a mismatch. The neighbouring tests are moving to `vxtest::Failure`, which runs a callable and gives back an empty string on success or a description of what was thrown. Using it here means one lambda around `doc.Load` and one conditional return, and the failure text follows the same convention everywhere. The guard `ASSERT_EQ(expected.find("CVxException"), npos)` still works because I expect the description to carry the exception's class name. I'll note that with a short comment, since without the old literal prefix the reason it matches is no longer obvious.

Cleanup is the second problem. The test calls `std::remove` on each `.fi` variant, on each `.xml`, on `java.log` and, inside the `#if` block, on the `changed` file, and then calls `rmdir`. `rmdir` only succeeds on an empty directory, so any file the generator writes that the test does not name keeps the directory around. A single `rm -rf` on the quoted directory path at the end removes whatever is there, and every per-file remove can go. The `changed` file probably lives under `dir` as well, but I need to confirm that before I drop its remove. This does not help when an `ASSERT` returns from the test early; those paths still skip the cleanup, as they do now. Putting the cleanup in a scope guard would cover that, but it is more machinery than the test needs. The test already shells out, so `std::system` fits, and the directory path comes from the test itself.

The remaining edits are layout. The "namespaces" input has one literal long enough to wrap, so I split it at the `<b>` boundary. In the "long" input, the second `<u>` run moves onto its own line. The concatenated bytes stay identical, so expected trees do not change.

As for testing, the test itself is the check. Each input must still load cleanly as XML with the stripped context, and each of the utf8, utf16 and indexed encodings must dump to the same tree under the plain context. After a passing run the scratch directory should be gone entirely. A deliberately broken `.fi` file should show up as a readable failure string in the mismatch message, not as a crash.